The Windows installer suite still has a test that starts an installed 0.2.0 against a slow update site, waits for the download progress and its Cancel button in the window's notice bar, clicks Cancel, and checks that nothing changed. This is behaviour the suite should no longer pin, so the test should be dropped. The tests on either side of it stay as they are. Afterwards the suite should describe only the update behaviour the Windows build is meant to have, and it should not spend minutes waiting on a slow download path.

The test in question is CancellingASlowUpdateDownloadLeavesTheOldVersionRunning. It calls start_installed_old_version with slow_site set to true and accepts the update prompt. It then polls for up to 90 seconds for a visible VelmoraNotice child of the Velmora window. That notice must hold Edit text starting with "Downloading the update: " and a visible Button labelled Cancel. The test checks that the text carries " % (" and " MB)". It writes "0" into last-update-check and clicks Cancel. Then it waits up to 60 seconds for "update download cancelled by the user: nothing was changed" to appear in velmora.log.

After that it asserts several things. The recorded check time must be at least the moment just before the click. The old program and its server must still be alive. The installed exe must still report 0.2.0, and no Velmora_0.3.0_x64-setup.exe process may be running. The log must say neither "server stopped by Velmora" nor "handing over to the installer".

I am removing the whole test rather than loosening its assertions. Its setup, the slow site plus the notice-bar scraping, exists only to reach the Cancel button. Weakening the checks would leave a slow test that no longer states anything precise. The neighbouring tests keep their own coverage: the update test before it and the long-arguments test after it stay as they are.

Once it is gone, some shared pieces may have no callers left. These are the slow_site parameter of start_installed_old_version, whatever fixture code serves the slow update site, and possibly accept_the_update_prompt. I still need to look at the rest of the fixture and its callers. Anything that is now dead should go too, so the fixture does not carry a mode nothing uses. The program code that draws the progress text and the Cancel button, and that writes the cancellation line to velmora.log, is a separate question. I should check whether it is meant to stay and is now untested, or is being changed as well. I will not assume either.

No new test is needed for the deletion itself. What I should confirm is that the remaining Windows installer tests still build and that they do not rely on state this test left behind. In particular, they must not rely on a last-update-check value it wrote.